The sources do not follow one consistent layout. Include blocks are not in order, some lines run past the width the rest of the code keeps to, short functions are squeezed onto one line, and trailing comments are spaced differently from file to file. The benchmark for the water banner shows all of these. I want this file, and the other sources, brought to one uniform style that a formatter can reproduce, so that later edits show only real changes and no whitespace noise. Behaviour must not change.

The banner benchmark currently lists its project includes out of order: "app/main_dlg.h" and "bench/bench_app.h" come before "app/dib_image.h" and "banner/water_effect.h". Micro is written as a one-line function. Two lines run too long: the paint-rect test in PaintCounter::eventFilter and the snprintf that builds the "Step, 575 x 40, busy" label. The closing namespace comment has two spaces before the slashes. The other files being reformatted share the same habits.

My approach is purely mechanical, the kind of output a formatter produces. I sort the includes by path. I give Micro a proper function body. I break the long condition after the && and the snprintf after its format string, lining the continuation up with the opening parenthesis. I put a single space before trailing comments. Where trailing comments sit on consecutive lines, as in the loader params struct elsewhere, I align them. Short lambdas may stay on one line, as the geometryOf lambda in the widths test does. I am not touching logic, so QRect(0, 0, 575, 80) keeps its literals even though kWidth and kHeight exist. Swapping them in would be a real change and belongs in a separate task.

The main risk is that reordering includes changes behaviour if some header relies on an earlier one. That is probably not the case here, but every target still needs to build. The benchmark's output text and numbers must stay byte-identical, and the existing test suite should pass unchanged. A useful check is to run the formatter again afterwards and confirm it makes no further edits.